Positioned updates and deletes through a FOR UPDATE cursor are refused for rows that are not real updatable rows, but nothing stops a cursor opened on the system catalog (for example QSYS_TABLE_INFO) from changing or deleting catalog rows. Doing so could leave the catalog out of step with the tables it describes. Both an update and a delete on such a cursor should fail with error 821 and leave the catalog untouched. The tests that check re-lookup of the last insert table after a drop or rename should also match how that remembered table is actually found again.

The refusal test walks the kCursorRefusals table. Each entry opens a cursor with some SQL, prepares a value through a lambda, and expects an error number for the update and another for the delete. After each entry the test checks that the user tables m and u still hold exactly what they held before, except for the GRAB cases. Catalog tables are missing from that list. From what I can tell, Update and Delete on a cursor over QSYS_TABLE_INFO are only checked like ordinary rows. A positioned change could then rewrite or drop a descriptor row behind the engine's back.

The wanted behaviour is a refusal with 821 for both operations. Putting the same number in both error columns of the new entry pins that down. The check probably belongs where Update and Delete already decide whether the cursor row is a real updatable row, since the other refusals (536, 10) come from there. The catalog test should sit next to those checks, before any row is touched. Refusing only at commit would be too late, because the change would already be visible inside the transaction. Refusing at cursor open would break plain catalog reads that use FOR UPDATE by habit. Whether the engine marks catalog tables with a flag or by name still needs a look. A flag on the descriptor is more robust than a string compare against QSYS_TABLE_INFO.

For the new row, the lambda sets TNAME to "X" by name, which is what an update would write. At the end of the loop body I also want proof that nothing leaked. The fixture's catalog holds a known set of tables, so counting the TNAME rows of QSYS_TABLE_INFO and expecting 4 shows that no delete slipped through. A full text comparison would catch an update as well. But the count is stable across table ordering, and if the update were not refused the error expectation would already fail. This check runs for every non-GRAB entry, so it also guards the other refusals from touching the catalog by accident.

The other half concerns the insert path. The instance remembers the table it inserted into last. When Insert is called again, it finds that table by the exact name held in its descriptor, and descriptor names are stored in upper case. The existing drop/rename and shared-drop tests pass lower-case "m", "s" and "r". They probably never hit the remembered-table path at all and simply do a fresh lookup each time. Then they would pass even if the staleness check after DROP or RENAME were broken. Making the lookup case-insensitive would hide this instead of testing it, so I keep the code as it is and make the tests use the names the descriptor holds.

So InsertM gets an optional table argument that defaults to "m", leaving every other caller unchanged. The re-lookup tests pass "M", "S" and "R", and a comment says why the upper-case names matter. The expectations stay the same. Error 38 after the drop or rename, success once the table exists again with reordered columns, and the row landing in the right column all now exercise the cached descriptor being detected as stale.

Edge cases to keep in mind: the refusal must hold regardless of which column is set. The cursor must still close cleanly after a refused operation so the next entry starts fresh, which the loop already depends on. Read-only SELECTs of the catalog, like the count check itself, must keep working.